Every caller that builds a MAVLink frame has to pass the header length to FinishFrame, FrameSize and SendFrame, and it is always the same value. Each caller also writes the sequence number, system id, component id and the three message-id bytes into the header by hand, and looks up or hard-codes the CRC_EXTRA. The gimbal builders, the decoder tests and the serial tests each repeat this, and the copies can drift apart. Building a frame for a catalogued message should take the message and a few header fields and produce the same bytes a careful hand-built frame would.

Today StartFrame(msg, payloadLen) clears the record and writes the start byte, the length and a system id of 1. Everything else in the header is left to the caller. FinishFrame(msg, hdrLen, crcExtra) computes the CRC over hdrLen bytes of header and writes it after the payload. FrameSize and SendFrame also take hdrLen. Every call site passes kMavHeaderLen, so the parameter carries no information and just gives a caller a chance to pass the wrong value.

The duplication is worse in the header fields. StartGimbalFrame writes bytes 4, 6, 7, 8 and 9 and sets CompId and MsgId itself. Its FinishTrimmed looks up GetCrcExtra by MsgId. The decoder tests' ControlFrame and CommandFrame hard-code id 5000 with CRC_EXTRA 252 and id 5002 with 224. The serial test's Frame helper writes the same six header bytes again. I want one overload of StartFrame that takes a message spec (id, payload length, CRC_EXTRA) plus seq, compId and sysId, with defaults of 0, 0 and kMavSysId. It should fill the header bytes and the SysId, CompId and MsgId fields together, so they cannot disagree. FinishFrame then takes only a CRC_EXTRA. A second overload with no CRC_EXTRA looks it up by the record's MsgId. WireBytes replaces the repeated Bytes(begin, begin + FrameSize) expression, and Concat moves into a shared header.

I keep the explicit-CRC_EXTRA overload on purpose. The serial test needs to build frames with any id and any CRC_EXTRA, because a sender may disagree with our table, so the table lookup cannot be the only path. I also keep the plain StartFrame(msg, payloadLen). The existing byte-level cases still poke raw positions, and the new overload is built on top of it.

There are a few edge cases. The header carries a 24-bit message id, so all three bytes must be written even though none of our messages needs byte 9, and MsgId should be masked to 24 bits. The spec overload has to overwrite whatever the record held before, including garbage left in bytes that the plain StartFrame already clears. Byte 10 is not a header field, so a caller that sets it has to see it survive. The sysId default has to match the old constant, so heartbeat-with-defaults frames stay byte-for-byte the same.

Other code has to change with this. The gimbal builders go to StartGimbalFrame(spec, seq) and FinishFrame(msg). The decoder tests switch to the tools' frame builders and to kMavSysId and kMavCompIdGimbal. The serial test's Frame builds its own spec. In this test file, the existing cases drop the header-length argument and compare WireBytes.

The new tests should pin down the following:
- A parameterised CatalogueFrames case builds each catalogue message by hand (header bytes, a marker in byte 10, FinishFrame with the spec's CRC_EXTRA) and again through the new overload, on a record pre-filled with 0xAB. It expects identical wire bytes and correct Valid, Len, MsgId, SysId and CompId. The cases cover defaults, the autopilot component, seq 255, the gimbal component and a foreign system id 42.
- A wide id of 0x012345 checks bytes 7 to 9 and MsgId.
- FinishFrame without an argument gives the same bytes as passing MOUNT_ORIENTATION's CRC_EXTRA explicitly.